A directory print job spends much of its time talking to the progress program instead of scanning. The engine raises a progress event and a cancel check for nearly every folder. Each one goes straight to the cancel window, which costs a pass of the event loop and a round trip to the external program. I want these handed over only a few times per second. The text the user sees must still be current when it is sent, and cancelling must keep working.

Right now DirPrintEvents passes every evtCDPUpdateProgress straight to frmCancel::UpdateProgressBox. Every evtCheckForClose goes straight to CloseMeCheck, which calls engine_.ClosingDown(true) when the user asked to cancel. Each call is far more expensive than scanning one folder, so on large trees the progress traffic takes over. My plan is a per-kind throttle with a 200 ms interval. Progress and checks each keep their own last-sent time in an optional. The first of each goes out at once, and later ones only after the interval. I'll inject a clock function that defaults to steady_clock::now, so tests can drive time without sleeping.

Dropping skipped progress texts outright would leave stale text on screen. Instead I always store the newest text and mark it unsent. The check carries the progress text to the program, so when a due check finds unsent text I send that text first. I then stamp lastProgress_ with the check's time. That way the next progress event does not go out again right away. A null cancel_ still does nothing. frmCancel's CloseMeCheck and UpdateProgressBox have to become virtual so a test double can count calls. Tests should check three things: a flood of events produces few updates, no check ever sees a stale text, and cancel still stops the scan.